The sources don't match the project's formatting style. Long lines run past the column limit, constructor initializers sit on their own line, and access specifiers are flush left. The code should be reformatted to the house style so formatter runs and style checks come out clean. Behaviour must not change, and future diffs stay readable.

The CTorvaneDlg constructor puts its QMainWindow(parent) initializer on a separate line. In OnInitDialog, the call to SetStatusText with the "视频保存文件夹：" prefix and the setWindowTitle call built from kProductTitle and kProductVersion both run well past the column limit the formatter enforces. The same patterns appear elsewhere in the project: other constructors put their initializer on a second line, test classes have flush-left access specifiers, and there are long QCOMPARE lines. So I'm treating this as a whole-project formatter pass, not a one-file cleanup.

In this file I join the short constructor signature and its initializer onto one line. I break the two long calls after the opening parenthesis or the first argument, with continuation indentation, as the formatter would. No tokens change, so string literals, argument order and behaviour all stay the same. Nothing new needs a test. The existing dialog tests, such as the menu and about-box checks, should still pass unchanged, and rerunning the formatter should produce no further edits.